A single program message can still carry far more block data than intended: each arbitrary block is checked against the 64 KiB limit on its own, so a message with many blocks, each under the limit, is accepted however large it grows. The limit should cover all block data of one message together, definite and indefinite blocks alike, so a client cannot make the server buffer unbounded data.

Today the Framer compares each definite block's declared length with maxBlock when the last length digit arrives. An indefinite block (#0) resets blockLength to zero and counts its bytes against maxBlock separately. Nothing carries over from one block to the next, so the per-message cost is the limit times the number of blocks. The buffer holding those bytes is current, and it keeps growing until the message ends. I want a running total, blockBytes, kept for the message so far. finish() and overrun() both reset it, so every new message, and the one after a discarded one, starts at zero.

For a definite block I check blockLength against maxBlock minus blockBytes rather than adding first. blockBytes never exceeds maxBlock, so the subtraction cannot wrap, while blockLength plus the total could overflow for a huge declared length. The total grows only when the block is accepted. A zero-length block adds nothing. Indefinite data simply increments blockBytes, so it shares the budget with any earlier definite blocks, and blockLength no longer needs resetting at #0. The header comment on the limits should say the block data is counted together.

Tests should cover several things. Two definite blocks that are each within the limit but over it together must overrun. A total exactly at maxBlock must be accepted. Definite data followed by an indefinite block must be counted as one budget. After an overrun or a normal end, the next message must get the full limit again.